Two fuzz targets each carry their own copy of the battery-and-bulb ring as clipboard text and paste it the same way. Keep one definition in the shared fuzz support, so the circuit the targets start from cannot drift apart.

This fuzz target has a private PrepareRing in its anonymous namespace. It builds a StringClipboard from the KelnoData text for four points and four elements, pastes it with Paste, and requires that the paste succeed. It pulls in clipboard_commands.h and string_clipboard.h only for that. Another fuzz target holds the same literal, then selects the battery. The duplication is the whole problem. I am moving the ring into fuzz_support.h as an inline kelno::fuzz::PasteRing, next to Require, and moving the two includes there with it. A fixture class or a separate test-data file would be heavier than these targets need.

Here the body becomes a call to fuzz::PasteRing(document), and the two includes go. The loop over elements, which checkpoints and assigns the fuzzed resistance, is untouched. The shared helper's comment says the pasted elements stay selected. The other target's PrepareRing keeps its own selection step on top of the call. Both targets should still build and reach the same starting circuit.